When a model file has materials whose lighting values (ambient, specular, diffuse) are not finite numbers, the viewer still loads it, and the model then draws black or does not show at all. Nothing tells the user that the file is damaged. Such a model should be refused. The error box should name the material by its index and say that its lighting values are not numbers. Separately, a texture record inside the materials that fails to read should produce a warning that the surfaces are drawn plain, while the model is still kept.

Today `CClumpObject::LoadClump` builds the path, opens the stream, finds the clump chunk and calls `ReadClump`. It then closes the stream and warns when a texture image failed to read, keeping the model in that case. If loading fails, the error box adds either `FileReadFault(fileName)` or "No file is named." to the text. A clump whose material lighting holds NaN or infinity reads without error, so `loaded` is true and the broken model is accepted silently.

My fix is a check after a successful read. I walk the clump's atomics with `OvClumpForAllAtomics`. For each geometry I ask a helper declared elsewhere, `FirstMaterialNotFinite`, for the first bad index in its `matList`. The index the user sees should be counted across all the atomics' geometries in order, so I keep a running `seen` total of `numMaterials`. The first hit is reported as `seen + at`. Once something is found, later atomics are skipped. Geometries that are null are also skipped. The callback always returns the atomic, which probably means the walk continues; I'd still confirm that a non-null return is what keeps `OvClumpForAllAtomics` going.

I could have rejected the material while it is still being read, inside the material or geometry stream code. That code has no way to tell the user which material in the whole model is at fault. It also would only produce a generic read failure. Checking after the read keeps the stream code unchanged and lets the message be specific. When a bad material is found, I call `Destroy()` to drop the half-accepted clump, set `loaded` to false and store a reason in a local `fault` string. The error box then prefers `fault` over `FileReadFault`, which matters because the file itself read fine and `FileReadFault` would give the wrong cause. The "No file is named." case is unchanged.

Alongside this, I add a warning when `OvTextureGetChunkFailure()` reports a texture record that did not read. The model is kept, as with image read failures. Because this sits after the lighting check, a refused model does not warn too. I need to make sure that the chunk-failure flag is cleared at the start of each read, the way `OvTextureClearReadFailure` is for image failures. Otherwise a failure from an earlier file would carry over. The warning builds its text from `std::string(fileName)`. Since the stream opened, `path` was non-null, but `fileName` itself may still be null, so I should guard that before constructing the string. The geometry header also needs to be included for `OvGeometry` and `matList`.

Tests should cover several cases. A clump with one material carrying a NaN in its ambient, specular or diffuse value must be refused, with the error naming that material's index. A bad material in the second atomic should be reported with an index offset by the first geometry's material count. A clean model must still load. A model with a damaged texture record must load and produce the plain-surfaces warning.